During `corvanta-cli` firmware updates, Ctrl-C handling is all-or-nothing. A Ctrl-C before the first erase does cancel. But a second press does not end the program, even while it waits at a question, so the user cannot get out. Wanted: before the first erase, Ctrl-C cancels and a second press ends the program. While the flash is erased and written, every press is still refused with a line. The usage notes should say that an update cancelled before its first erase exits with 130.

Right now `Update` installs one `CCancelOnSignals` with `EverySignal` for the whole run. The handler re-arms after each delivery, so it is never reset to the default. That is correct for the erase and write stretch, where `cancelRefused` prints one line per press. Before the first erase it is wrong: a second Ctrl-C should end the program, as it does for the other commands under `Once`. The mode should follow the stretch, not the command. I'll construct the guard with the default `Once` and pass it into `CliUpdateView`. I'll hook `stretchChanged` there to pick `Once` or `EverySignal` from `Cancellable()` in Operation.h. That call probably reports whether the current stretch still accepts a cancel; I need to confirm its exact meaning.

The guard needs a way to reinstall its handlers without overwriting the saved previous ones. Otherwise the destructor would restore our own handler instead of the program's original. So the install step takes a flag, and the constructor is the only caller that records the previous handlers. On POSIX this means `SA_RESETHAND` is toggled. The `signal()` path picks between the two handlers. The header comment should also name the firmware update among the cancellable commands that exit with 130.

A test should pin down four things:
- One Ctrl-C before the first erase gives exit 130.
- A second press at a question ends the program.
- During erase and write, each press prints a refusal and the update goes on.
- After the update the original handlers are back.